Line counting for over-long lines is inconsistent. Whether the tail of one block joins the first line of the next depends on whether that next page happens to be in memory and already counted, so the same text can be counted differently when a page is read again. A line that is exactly the length limit is also handled oddly. The randomized three-page-limit model test should agree with the store on every line and byte count, and when the byte totals disagree it should report which lines differ.

In `count_one`, a line that runs past a block boundary is joined with the next block's first line unless the next block is in memory, has a known count, and the joined length passes `kMaxLineBytes`. If the next page is not loaded, nothing is checked and the parts join. The outcome therefore depends on cache state, not on the text. I want the decision to use the text alone. So I read the next page with `store_get_page_counted`, returning its error code if there is one, and split whenever tail plus that page's first line exceeds the limit. Fetching a page may disturb the store, so afterwards I take `page` again from `store_block(block).page` rather than trusting the old pointer. The unread-source branch, which moves the next block's file range back, is left alone.

For a piece with no end of line that is exactly `kMaxLineBytes` long, I make it a line of its own. It only counts as truncated when more than the limit remains. In the test, the old model builder walked in `kMaxLineBytes` steps. When a line's length was an exact multiple, it added an empty line inside the loop and then another on the next pass. Rather than patch that, I rewrite it plainly: full-length pieces are marked cut by load, and the remainder is always pushed with no cut mark. That remainder may be empty.

Byte-count mismatches were hard to localise. So when `m.bytes()` and `m.buf->bytes` disagree, or `ZVX_DEBUG` is set, `check` compares `lines_forward` with the model and prints each differing line number with both sizes. The random-edit test should pin down exact-limit lines and pages that are evicted and then recounted.